When restoring, if the joined whole file matches one checksum file (say the sha512 one) but not another (the sha256 one), the error only says the content does not match. It never says the checksum files disagree with each other. Users then wrongly suspect their pieces instead of the conflicting checksum files. The message should name the checksum file that agrees.

In MismatchText, the case where `mismatch.agreeing` is set comes last, just before the generic "not the piece that was sent" fallback. The branches for a whole-file mismatch come before it: the Check-operation one, and the one that appends the note about bytes already present before joining. Both return early. So when the whole file disagrees with one checksum file but agrees with another, the agreeing path is probably never reached. The existing error test for that scenario already checks `agreeing` on the mismatch, so the data is there. Only the wording loses it.

I'll move the `agreeing` check to the top of the function, so it wins over the whole and operation distinctions. A disagreement between checksum files is the more specific and more useful diagnosis. Keeping the branch order and adding an `agreeing` condition to each whole-file branch would duplicate logic. The bytes-before note is dropped in this case, which seems acceptable. The test should cover restoring with a correct sha512 and a wrong sha256 for the whole. In English, it should assert the text mentions the agreeing sha512 file, the sha256 file, and "the checksum files disagree".